Opening a file named on the command line feels slow: the window appears, and only when the start argument is handed over does the file begin to be read. The file should be read while the window waits, with the separator the argument's keys choose. The table must still show the file exactly as it is when the argument is handled, even if it changed in between.

Today firstShow starts MyTimer_, and only when MyTimerTimer fires does CommandLineHandler parse the argument and read and load the file. That idle gap is wasted. I want to start a background read of the target in firstShow. It has to use the separator the handler will settle on once it applies the keys, which is the key's separator when one is given and separator_ otherwise, plus the chosen encoding. It is skipped for clipboard requests. The load then takes the read only if path, encoding and separator match. After the handler runs, MyTimerTimer drops any untaken read. The risk is staleness: a rewrite between show and hand-over must win, so the taken read has to be checked against the file on disk.

The test in this file pins both sides. It opens with BNR=TAB on a file whose first line, a,1 then tab then b, splits differently under comma and tab. It runs once unchanged and once rewritten right after show. It expects a,1 and b in the first case and c, d and e,2 in the second.